Text attribute captions go into replies exactly as they are read from vrt.conf or from a file's attribute keys. A caption holding "$", "`" or a control byte can therefore form a reply tag, a link marker or a record. Captions should be cleaned the same way attribute values already are.

Looking up attribute keys also gets slow when a corpus declares many of them. Each text should store only the attributes it actually has. The cache must be rebuilt to match.

Today attributeIndex scans attributeKeys linearly, so declaring keys costs quadratic time when there are many of them. It stores the caption raw, or the key itself when the caption is empty. I want a hash from key to index for the lookup, and the caption passed through cleaning::cleanCaption before it is kept. Cleaning turns bytes below 32 into blanks, "$" into the 1251 currency sign, and "`" into "'". Cleaning at declaration, rather than at reply time, means every reply path gets the cleaned form. The parser also cleans captions read from a cache, so a file written another way still puts no raw tag on the wire.

TextInfo::attributes changes from a dense vector to sparse key/value pairs in ascending key order. That changes the serialised layout, so kIndexFormatVersion goes from 7 to 8 and old caches are rebuilt. The hash must be cleared once assembly moves the keys out. Tests should cover a caption containing "$CN_C=", repeated keys returning the same index, and rejection of out-of-order keys.